The shared current-sheet object, FicheCourante, is declared at global scope while other shared pieces such as the catalogue tables already sit in their own namespace. It should move into a namespace so it cannot collide with other names. Its tests and every user must keep compiling and behaving the same.

Today FicheCourante is a global QObject that holds the last chosen sheet and the restore-buffer state. It emits ficheChoisie on every choice and tamponRestaurationChange when the buffer is filled or emptied. The product and letters tabs share the main form's instance by reference, and its header is included or forward-declared in several places. I wrap the class declaration and its definitions in namespace Fiches, following the Catalogue pattern. A using-declaration or an alias at global scope would keep the old name working, but it would defeat the point, so every reference gets the Fiches:: qualification instead.

The forward declarations in the tab headers have to sit inside namespace Fiches. If any of them stays global, it declares a separate, incomplete type. The constructor signatures, the member references, the connect() calls that take member-function pointers, and the main form's member also need the qualifier. In the tests, only the object type and the signal pointers passed to QSignalSpy change. Their expectations stay as they are: each choice is announced, even the same sheet chosen twice, and each fill and each emptying of the buffer is announced. A successful build plus those unchanged assertions is enough to pin down that behaviour did not change.